When a copy of a multi-model mmCIF file stops partway through its last model, reading it does not clearly say so. The short last model is probably reported as an atom-number error, or it can affect figures that should come from the first model. This happens both when the file ends at a line end and when it ends inside a row. What is wanted: every model is kept, the summary counts come from the first model, and a warning names the cut model and gives its atom count against the first model's. A complete file must give no warning. A file that changes while it is being read should be refused, leaving the models already held untouched.

At present `scanCIF` reads the whole text, finds the atom-site loop, feeds each row to `AtomSiteLoop` and calls `parseCIF`. It never asks whether the loop ran to the end of the file. A file cut inside the last model is therefore read as if that model were complete. `EndCoordinateRead` also checks for a cyclic peptide on `MODELS[1]` rather than on `key_model`. I suspect the short model then leads to the "Error in atom numbers" message. I will change that lookup to `MODELS[key_model]` and let the test show whether the error goes away.

I will keep every model as read and only add a warning. I need to know whether the file ends inside the loop. There are two signs of that. Either the row scan stops with `StarEvent::Problem`, which is a row left short, or the very next event after the loop is `End`. Models are appended, so the first new model is at index `total_models + 1`, taken before `parseCIF` runs. The warning applies only if that parse succeeds, more than one model was read, and the last model has fewer atoms than the first. A complete file whose loop also runs to the end of the file has equal counts, so it gives no warning. A separate risk is a file that is rewritten during the read, which would splice two files together. `StreamText` already has a size-and-mtime stamp check for this. I will move that check into shared `fileio` helpers so `scanCIF` can use the same test and fail the command before it parses anything. Pipes never count as changed.

The test builds a second model by copying the first and setting the model number in its last column to 2. It then cuts that model after 100 rows, either at a line end or 30 characters into the next row. In both cases it expects "2 models, each has", the exact warning with 100 against 1189, no atom-number error, and status 0. A second run with all 1189 rows must show the full per-model summary and no "is incomplete".